When a second run rebuilds the modern pages and only a few answers have changed, the previous search text file is still read whole into memory. The lines for the changed answers are then edited inside that in-memory string. For a large FAQ the search text is big, so every incremental rebuild pays to read and hold the whole file, and to move its tail once for each replaced line. The wanted outcome is that the unchanged parts of the previous search text go straight from the old file into the new one. Only the changed answers' lines should be built in memory, and the output must stay the same as before.

Today PreviousSearchText reads the previous run's search text as soon as it is constructed. It uses previous.read_intact, splits the text with SearchTextLines, and keeps pages_ only when the line count matches the number of files between the icon and the search text. TakeEdited then checks three things: every entry's page keeps its name and place, no more than kMostReplaced (8) fingerprints differ, and the text was read. If all hold, it replaces those lines in the string, working from the last back to the first, and returns the string. Otherwise SearchText rebuilds line by line, reusing old lines through Line. Both paths need the whole old file in memory, and each replace moves everything after it.

The cause is that the fast path reads the whole file even though almost all of it ends up unchanged. Elsewhere there is a way to say "these bytes come from a file": PageBytes can be built from a made string, an open fd and a list of SplicedBytes::Stretch. I plan to add open_intact to PreviousModernRun; it returns an fd only while the file is still the one Go wrote. With it, the fast path can hand back the made lines together with stretches that copy from the old file, so the copy happens file to file as the text is written.

To find where the lines are without keeping the file, I'll write ReadSearchTextPlaces. It reads with pread in 64 KiB blocks and retries on EINTR. For each block it records every newline's offset and the byte before it, keeping the last bytes of the previous block so that a newline at the start of a block still sees its predecessor. It also collects the first bytes for comparison with kSearchTextStart and the last three for kSearchTextEnd. Then it checks the shape SearchTextLines expects. The file must end in a newline, the first break must sit right after the start, and each break after the first must follow a comma. Each line runs from one past its break to just before the next break's comma; the last line ends where the end marker begins. With zero lines, the end marker must follow the start directly. Any mismatch returns nullopt, so we fall back to the slow path instead of writing a wrong file. I also need to guard the order of the size check: lines_end is computed from places.size minus the end size, and it is only used after the size check passes.

Spliced keeps TakeEdited's checks. It walks the changed indices in ascending order. It pushes a stretch from copied up to the line's start, appends the new line to made, and sets copied to the line's end. A final stretch covers the rest of the file. Going forward is natural here because nothing is edited in place, so the reverse ordering is no longer needed. Two cases need care: even if the first line changed, its start lies past copied, so a stretch for the bytes before it is still pushed, and the same holds at the end.

The read moves into a separate Read() method, called only when Spliced declines. The constructor now only finds pages_, so Line has to return nullopt when lines_ is empty, and Read clears pages_ on a line-count mismatch. The constructor stores references to previous and the name, so both must outlive the object; that is probably true within BuildModernPages, but I should check it. The slow path's SearchText string must now be wrapped in PageBytes.

For the test, the "first and last answers" generator case should still produce byte-identical output, and its comment should describe copying before the first changed line, between the two, and after the last. It would also be worth covering a file larger than one block, so that breaks falling on block boundaries are exercised.